The engine's turn-handling code is full of bare magic numbers. Game results are passed to end_game as 1, 2, 3. The log check compares game_result against 0. The insufficient-material draw test calls evaluate with ±10000 and compares total material against 335. A reader has to know from a header comment that 3 means a draw and that 335 is a bishop's value. That makes the code easy to get wrong when values change. I want these spelled out with the project's named result codes and material values, so the behaviour stays exactly the same but reads clearly.

Right now engine_turn ends games by calling end_game with literal codes. It passes 3 for repetition, stalemate, draw by agreement, the fifty-move rule and insufficient material. For resignations and mates it passes 1 or 2, picked by engine_side. On quit it writes the game record when game_result is 0 or above. The insufficient-material check evaluates with a window of -10000 to 10000. It requires no pawns on either side and total piece material no greater than 335. Every one of these numbers encodes a meaning that lives somewhere else, such as the old game_result comment or the material tables. The same constants are being named across the project's other files, and this file should follow.

The fix is a plain substitution of names for values. I use GAME_DRAWN for 3, WHITE_WON and BLACK_WON for 1 and 2, and GAME_RUNNING for the 0 in the quit check. The window becomes -mate_score to mate_score, and 335 becomes bishop_material. I keep the ternaries as they are, and only the operands change. One could also add a helper that returns the winner code for engine_side, since the resign and mate paths repeat it. I'd rather keep this purely a renaming, so it is obviously behaviour-neutral.

The conditions need care. The quit path uses game_result >= GAME_RUNNING. That still includes a running game and excludes only RESULT_LOGGED. It differs from log_finished_game, which uses > GAME_RUNNING. I am not changing either semantics here, just naming the boundary. The mapping must be exact. In the resign branches, engine_side == WHITE gives BLACK_WON, and in the mate branch it gives WHITE_WON. Swapping these would silently corrupt the log.

bishop_material and mate_score come from outside this file. I need to include the material header for the piece values. mate_score is probably already visible through the eval or search headers, but I should confirm it is declared where this file can see it. I also need to check that mate_score is 10000 and bishop_material is 335. If either differs, the insufficient-material draw changes. For evaluate, a different mate_score would probably only widen or narrow the window, but it should still be verified. The other files are getting the same treatment, including game_result's initializer, result parsing and the log's result_text. That keeps all users of the codes consistent.

A test should pin down that the outcomes are unchanged. Checkmate delivered by the engine as White logs "1-0" with WHITE_WON, and the same as Black logs "0-1". A resignation records the opposite side as the winner. Stalemate, repetition, the fifty-move rule and agreed draws record GAME_DRAWN. King and bishop against a bare king still ends as insufficient material. King and rook against a bare king does not. Quitting mid-game still writes the record, and quitting after the game is logged does not.